When a spreadsheet path names a sheet with "::Name" and the export has no sheet of that name, the reader currently answers as if the sheet existed but held no data (-2 from the file reader; 0 with an empty grid from the parser). Callers cannot tell a mistyped sheet name from an empty sheet. A missing sheet should be reported as -1 without a message, the way every other reader reports a sheet the workbook lacks. A genuinely empty sheet should keep its current result.

Today parse_sheet compares each sheet-name line against the requested name and, on a match, selects that sheet's number. If nothing matches, no sheet is selected and nothing is stored. The result is 0 with an empty grid when an extent line allocated one, or -2 when none did. read_spreadsheet then reports -2, "no data". The parser never records whether the requested name appeared at all. That is the missing fact, so I'll set a flag whenever a sheet-name line carries the requested name. After the loop, a name was asked for and never flagged means the sheet is missing. That check comes before the allocated-grid check, so the table stays empty whether or not an extent was read.

I'm giving this case its own parse_sheet status, separate from -1 and -2. That keeps the parser precise, and read_spreadsheet maps it to -1 without logging, in line with other readers. Out-of-memory and bad-extent exits inside the loop still win, since they return first. A named sheet whose data lines are absent is still "there" and returns 0. Tests should cover both cases, a missing name that appears before the extent is known, and the fuzz harness's allowed statuses. The file-level test should check that a missing sheet returns -1 and writes an empty journal.